The window's text depends on a font file that is only present on machines with Wine installed. Without it, the window silently falls back to a generic sans font, and the look changes between machines and display scales. The window should always draw with its own sharp MS Sans Serif–style fonts, at 8.25 pt and 9.75 pt, regular and bold. It should also use the classic flat, beveled control style. The tests should check the font that is actually used.

Right now `registerWindowFont` loads a TTF from a fixed path under the Wine fonts directory and stores the family in a static. If that file is missing, `windowFontFamily()` returns "Sans Serif" and `fontFor` asks for that family. The window test compares `font().family()` to `windowFontFamily()`. That is circular: it passes even when the fallback is in use. It also checks the requested family and boldness, not what the font engine resolved. `main` sets the Fusion style and registers the font itself, so a test that builds a `MainWindow` directly gets neither.

I'll compile the bitmap-derived fonts in as resources, with one family per size, `kFontFamily8` and `kFontFamily10`. The window constructor will register them and switch to the Windows style, so tests get the same setup as the app. `fontFor` picks the family by size and turns off subpixel antialiasing. In the test I'll compare `QFontInfo(...).family()` and `.bold()`. Pixel size 13 maps to `kFontFamily10` and 11 maps to `kFontFamily8`. That way a missing resource shows up as a failure instead of a silent fallback.

The new fonts and style change row heights, so two list tests lose their geometric premise. The partly-shown-entry test needs a list height that is not a whole number of rows. The empty-area click test needs space below the last spell. Growing each list by a few pixels restores both, and the tests already verify those premises directly.